The settings file is only ever looked for beside the program (tavlo.cfg). When the program sits in a folder the user cannot write to, the user cannot keep a settings file at all. Tavlo should also accept one in the user's own configuration folder. The command-line tools should find the same file the desktop program reads.

Today LoadSettings in the CLI takes --settings if given. Otherwise it uses GetConfigFileName(DesktopProgramPath(...)), the file beside the desktop program, and treats a NotOpened outcome as "no settings". The desktop side's LoadConfig and Edit settings are moving to SettingsFileToRead and SettingsFileToCreate from settings_location.h. SettingsFileToRead picks the file beside the program first, else the user's own. If the CLI keeps its own path logic, the settings command and the desktop program could read different files. So I call SettingsFileToRead here too, with the same desktop program path.

SettingsFileToRead returns an optional. When neither candidate exists it returns nothing, and without --settings I return true with settingsPath left reset, just as a missing file did before. An explicit --settings stays a hard requirement, so its read errors are still reported. I keep the NotOpened check, because a found file can still fail to open. Tests should cover three cases: the local file is preferred, the per-user file is used when the local one is absent, and having neither yields "file: none" plus the create location.